The main window keeps its settings (the force-find-all-ports option, verbose logging and the chosen serial port) through an app-only settings store with its own typed reads and writes. The project should have one settings store, not two. Switch the main window to the shared key/value store, keep the same keys and stored values, and still log a warning when the settings cannot be saved at close.

Today FormShow reads through ReadBool and ReadString. Each takes an out-parameter and returns whether the key exists. FormClose buffers three writes with WriteBool and WriteString, then calls Flush once and logs "Could not save the window settings" if that fails. The shared store has a smaller interface. Read(key) returns a string, empty when the key is missing, and Write(key, value) returns success for each write. So FindAllComms becomes true only when the stored text is "1", which is the same rule as before, and a missing key gives false. The saved port counts as present when its text is non-empty. One edge changes here: an explicitly stored empty CommPort now looks the same as no saved port. That is probably harmless, since an empty name cannot select anything.

At close I have to combine three results. I put the Write call on the left of && so every key is still written after an earlier write fails. Booleans stay "1" and "0", so existing files read the same. The CLI session needs to build the shared store from the shared settings path. The in-memory test store moves to Read/Write and counts writes: expect 3 at close, with the same stored values. The ini round-trip test probably belongs with the shared store.